Today the holiday list starts empty, so a fresh install treats Golden Week, the exchange's year-end closure and national holidays as business days, and the data date comes out wrong around them. Users must type every holiday each year, and a yearly "12/23" keeps closing days the law has since moved.

Wanted: the market's own calendar is built in, and the user's list only adds to it. The list takes yearly "mm/dd" and one-off "yyyy/mm/dd" lines. An old hand-kept list must give the same answers as a fresh install. Beyond the built-in years, the list alone decides.

Today GetHolidayName knows only weekends and the user's table. A Saturday or Sunday is named 土曜日 or 日曜日. A listed month/day is named by the first matching line, with cells trimmed. The Monday after a listed Sunday becomes "<name>の振替". A listed Saturday or Monday gives no substitute. With an empty table, 2026/05/04 and 2027/01/01 count as business days, so GetDataDate points at days the exchange never traded. Every user has to type Golden Week, the year end and each equinox by hand. A yearly "03/20" or "12/23" is also simply wrong in the years the law or the equinox moves.

I am putting a built-in calendar first and letting the user's list add closures to it. Inside the built-in years, a list line that repeats a national holiday must follow the law, not the calendar. "12/23" must not close 2026/12/23, "03/20" must not close 2023/03/20, "08/11" must not close 2020/08/11, and "09/21" must not close 2027/09/21. Holidays that move to a Monday are recognised by their names, not their dates. A listed Sunday there no longer creates a substitute Monday, because the built-in calendar already handles substitutes. Where both sources name the same day, the built-in name wins: 2026/05/06 stays 振替休日 even though a dated line names it. Closures the user invents, such as 夏季休業 on 08/14, still close the day every year.

Outside the built-in years, the list is the only source. The old substitute rule stays, but only for lines whose names are national holidays, so 2105/05/04 becomes 憲法記念日の振替 and 1989/01/16 becomes 成人の日の振替. A closure like 年始休業 or お盆休み on a Sunday closes no Monday. National holidays that nobody listed are not known there. Per the tests, 2099/12/31 is still 年末年始休業 while 2100/12/31 is empty. I am not fixing the exact year range in this test, only those edges.

A second built-in test loads a fixture of an old yearless list and compares it with an empty table, day by day, from 2000 through 2030. To show the built-in calendar is really present, I also count the closed weekdays in that span. Roughly sixteen a year should land strictly between 31×14 and 31×20. The Golden Week, year-end and 2020/10/01 trading-halt cases in the data-date test use an empty table. They check the boundary hours at 8:59 and 9:00, plus a full hour sweep on 2026/05/07 and 2027/01/04.

Some existing tests now collide with the built-in calendar. LooksBackAtMostOneYear lists every day but one and the no-business-day test lists every day, and those listings only hold where the list alone counts. I am moving them to 2100 and 2101: 2100/12/03 is a Friday and 2101/12/03 a Saturday, and I still assert the weekday. The listed-Sunday data-date case flips: in 2026 the Monday is now trading, while in 2105 the Monday after 憲法記念日 is closed.

The file reader also changes elsewhere. It now takes dated lines and reports lines it cannot read; those lines stay in the table, close nothing, and survive a save. Its own tests cover that. Here I keep the malformed-date-text checks and the rule that "5/3" matches nothing. I am also moving the name tables into a small shared helper so each case list reads as data.